When the strip is stuck waiting on a graph that will not pause, it holds the thread for about five seconds. A record that another program sends during that wait, such as a volume level from a later launch, should be taken in and answered 1 at once, then carried out once the wait ends. It should not leave the sender blocked for the whole wait. This matters because each launch forwards its command and waits for the answer. The remote-command tests also need attention: some of their paths are not the paths they appear to be, and their fakes are not always cleaned up.

The remote-command tests already check records that arrive inside a graph call. Both tests do this from inside a RenderFile hook. Each builds its own FakeGraphSet and FakeGraphFactory, installs them into g_player, sets the volume to -500 and clears g_fakeCalls. Each resets g_player by hand only on its last line, and neither clears g_fakeCallHook at the end. The flood test also clears the hook midway. If either test left early, g_player would still point at fakes that live on the test's stack. I want that setup and cleanup in one fixture. Its SetUp builds the factory only after RemoteTest::SetUp has started COM, so the factory becomes a unique_ptr member rather than a plain member. Its TearDown clears g_fakeCallHook and resets g_player on every path.

While moving the flood test, I notice its paths are written as L"Z:\flood-first.wav" and L"Z:\flood-last.wav". In both, "\f" is a form feed, not a backslash and an f. The test passes because the same odd string is sent and compared. Still, it never carries a real drive path through the record, the rendered path or g_mediaPath. Doubling the backslashes makes it test what it claims. The neighbouring test already spells L"Z:\\third.wav" this way.

The missing case is the one outside RenderFile: the wait inside a pause. In a closely related graph wait, the event poll in AwaitEvent, sends get in through SleepLettingSendsIn. The test should show the same holds when a pause hangs, and pin three things. First, the strip really is held: the call that leads to the pause takes at least 4000 ms. Second, a WM_COPYDATA sent from another thread during that time is answered 1 in well under the wait, and I will bound it at 2000 ms. Third, the command is carried out afterwards, by the message loop and not inside the wait. So after pumping messages, Level() reads 3000.

To make the pause hang, I install a FakeGraphSet with control.followsTransport set to false. I start both g_player.filterState and the fake control's state at State_Running. This test needs no factory because no open is rendered. I keep it on RemoteTest and reset g_player at its end.

The sender runs on its own thread. It sleeps 500 ms so the strip is already inside the wait, then sends CMD_SET_VOLUME with 3000 in the high word and an empty path, using SendMessageTimeoutW with a 10000 ms timeout. It records the answer and the elapsed time in a small struct that the test reads only after WaitForSingleObject on the thread. The generous timeout means a regression shows up as a slow answer and a failed bound, not as a hang. With an empty path, HandleRemoteCommand leaves the record to PerformCommand for the volume code. On the thread side, the answer must come from SendMessageTimeoutW's result slot, not from its return value.

EveryCommandLeavesARepaintPending already resets g_player at its end. That way no player state carries into the new test that follows it. The includes gain <memory> for the unique_ptr.